The volume window's level bars paint their tick texts ("0%" to "100%") in a fixed 40 px strip beside the slider. With a larger or wider font, the text, most often "100%", can be clipped or run into the slider. Because these texts are painted rather than held in labels, the usual text-fit check cannot catch this. The room for the texts should follow the bar's font on either side of the slider, and a test should guard it.

At present LevelBar puts a spacing of kLabelWidth, which is 40, into its row layout on the label side, and the layout margins are all zero. paintEvent draws each text at x = 0 when the labels are on the left, or 4 px past the slider's right edge when they are on the right. Nothing ties the 40 to the font. I plan to size the room from the bar's own font metrics: the advance of "100%" plus a small gap. I will put that room into the layout's left or right contents margin and set it again when a FontChange event arrives, so a font set later still fits. The row math in paintEvent also needs to move into one method, tickLabelRect(percent). Painting and the test can then share the same geometry, and the test will not have to copy the layout formula.

The test goes through every font case from the text-fit helpers and through both sides. It sizes the bar to its sizeHint expanded to its minimumSizeHint and shows it. For 0, 50 and 100 it checks four things: the rect is at least as wide as the text's advance in that font, it lies inside the bar horizontally, and it does not intersect the slider's geometry. The bar's ends need care. The top and bottom ticks sit about half a handle's height from the edge, so the full line box may stick out past the bar. I will therefore check vertically only the tight ink box of the digits, placed on the baseline centred in the rect.